Exporting a class's results to CSV silently overwrites a file already sitting under the chosen name in the chosen folder. In a shared folder, that file or a link there may not be the teacher's. The export should ask before replacing an existing file and refuse to write through a link. When it fails, it should say why.

Right now resultats_classe::exporter builds the path from the chosen folder plus "VELM_classe_" and the two-digit group number, then hands it straight to remplacer_fichier. If that fails, it shows the generic caption 906. Nothing looks at what is already under that name. In a folder others can write to, someone could have placed a file or a symlink there ahead of time, and the export would just write over it. I'll check with QFileInfo first. If a plain file exists (not a symlink), I ask with a Yes/No question built from the native path and caption 342, and stop unless the answer is Yes. For a link I don't ask at all, because it should never be followed.

To refuse a link, I rely on remplacer_fichier reporting an Echec reason through its new out-parameter, and I turn that reason into a message with texte_echec. A link or a non-file gets its own caption (985 or 986) naming the path. Other failures keep caption 906.

This check runs before the write, so a file could still appear between the check and the write. The real protection has to sit inside remplacer_fichier, which I should look at. Tests should cover four cases: an existing file with a No answer stays untouched, a symlink under the name is refused and its target is left alone, a directory under the name gets the not-a-file message, and a fresh name writes normally.